The CSV, XML, DBC and key-list readers each open the device, loop over its lines and word read errors in their own way. Some skip the check that the device is readable, and the key list never opens its device. All of them should handle opening and failures alike, with messages that name the file.

LoadCSV opens the device when it is not open, refuses a device that is not readable, walks a LineReader over it and wraps any reader error in "Cannot read %1: …". The other readers repeat this with gaps. The existing readTextFile helper cannot serve them because it builds its own QFile from a name. I will turn it into a device-based template. It is generic in the line type because DBC takes a QString apart in place and the key list also reads a QString, while CSV and XML want QStringView. It also passes the line number to the callback, since DBC records incomplete lines by number.

LoadCSV's own messages stay the same. The key-list warning changes wording to the shared text plus " No keys can be chosen." The header needs the full QIODevice include, and any remaining callers of readTextFile still need a look. A test should check that a write-only QBuffer fails with the given name, and that a missing file and a folder are both reported by openForReading.